A cancel today can reach jobs that were sent after it. A "stop everything" or targeted cancel should affect only the requests from that client that arrived before the cancel. There is also a race between a worker picking up a request and a cancel for it: the cancel can be reported as done while the job still starts, or as failed when it did win. We want a single clear outcome per request, and pool tests that pin both behaviours down.

Right now RunCancel calls StopRunningPipelines with only the client key, and FindExistingPipeline matches on the target request id alone. A cancel sent before a later request with the same id, or a cancel-all, therefore stops work that came after it. For pre-start cancellation, RunJob checks the cancelRequested flag before GetPipeline. RunCancel then counts a job a worker has taken as cancelled, so neither side owns the decision. My fix has three parts. The hub stamps each request with an arrival order, and the cancel passes its arrivalBound down to CancelWaiting and StopRunningPipelines. Matching then ignores anything stamped at or after the cancel. A request gets an atomic stage, and claimStart and claimCancel compete for it. GetPipeline claims the start under the pool lock and returns nothing when a cancel got there first. RunJob then reports kCancelledBeforeStart only if cancelledBeforeStart() holds.

I considered keeping the boolean flag with a second check after GetPipeline. That still leaves a window, so I prefer a compare-and-swap on the stage. The tests fix the boundaries. A cancel stamped at 20 finds nothing when the only id-8 job arrived at 30, but a cancel stamped at 40 finds it. StopRunningPipelines with bound 20 stops only the job from time 10. A claimed cancel means GetPipeline builds nothing (made stays 0). Once a start is claimed, claimCancel fails and starting() is true.